The quote store caps itself at kMaxRecords records and drops the oldest one when that cap is passed, even when a list row or an open window is still showing that stock. The holder keeps its dictionary, but the record is gone from the store and the code is gone from the refresh queue, so the visible quote silently stops updating. Also, removing a code from one place takes it off the refresh queue even if another window still shows it. A shown stock should keep its record and keep refreshing until the last thing showing it lets go.

Today AddwillDoRefreshDict copies or merges the dictionary, moves the code to the end of the refresh queue and returns the store's record. dropOldest takes codes off the front of m_age while m_records is larger than kMaxRecords, with no notion of whether anyone displays them. DelwillDoRefreshDict just removes the code from m_queue and tears down its loader. This means eviction can hit a stock that is on screen, and one of two windows closing stops refreshes for the other.

My plan is to count holders per code in a new m_shownBy hash. Each Add increments it. Each Del decrements it and returns early while the count is still positive. Only at zero does Del erase the entry, leave the queue and drop the loader, and the record itself still stays. dropOldest then walks m_age by index and skips any code whose count is above zero. That lets the store exceed kMaxRecords for a while if everything old is shown, and I'll document that in a comment. I considered a per-holder set, but there is no holder identity in the API, so a simple count is the honest shape. Callers must pair every Add with one Del, so the header comments need to say so.

There are two edge cases. The first is a Del for a code that was never registered, which also covers an empty code. I'll log a warning through lcStocks and return rather than go negative. The second is the skip loop, which must advance i only on skip and remove at i otherwise, or it will skip entries.

The old test "twoHundredAndFirst_dropsTheOldest" becomes records_stayWhileSomethingShowsThem. It adds kMaxRecords codes and adds 600000 a second time. Then it deletes every code once, and checks that only 600000 remains in the queue, since it had two holders. Next it adds 600001 again, which makes it shown and young, and adds 000001. The store stays at kMaxRecords, 600000 and 600001 survive, and 600002, the oldest unshown code, is evicted while its held dictionary keeps "600002". Finally, one more Del of 600000 removes it from the queue but keeps its record. Other callers of Add/Del probably need a look to confirm they are balanced.